Blending a cable layer over the panel means calling the row blend once for every short covered run on every row. Cable rows hold many short runs, so the per-call cost adds up. A row's runs should be blended in one call, with results identical to blending each run alone, on processors with and without AVX2.

Today the header offers only blendRow and blendRowWithoutAvx2, and each blends one contiguous stretch. A caller that tracks covered runs per row has to loop over them and pay the per-call overhead each time. On cable layers the runs are often only a few pixels long, so that overhead matters. I'll declare a span-taking pair that takes pointers to pixel 0 of the row, an ordered list of disjoint spans, and a [left, right) cut. Each span gets clipped before blending. I'm using std::pair for the span so the caller's Run type probably fits without a copy. Spans may include clear pixels, which lets callers widen runs to whole groups of four and join the ones that touch. That works because a clear source pixel leaves the target unchanged.

The test should build rows of random runs and cut them at square and odd bounds, including width-one and near-edge cuts. It should feed the spans as raw runs, as runs widened and joined, and as one whole-row span, then compare both variants against blendRow applied per clipped run.